Every benchmark program carries its own copy of the same window-class registration for its hidden host window. Only the class name differs between copies. The setup should live in one place, so that a change to the host window's cursor, background or registration applies to every bench at once.

Today each bench's hostClass() registers a WNDCLASSA the first time it is called. A static bool guards the registration. The class uses DefWindowProcA, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background brush, and the function returns the name. The edits, toolbars, bars, grid, lists and up-down benches all repeat this, differing only in the name string. I'll move the body into a shared support header, bench/support/host_class.h, as bench::plainHostClass(name). Each local hostClass() then becomes a one-line call that keeps its own name. I keep the local wrapper rather than editing every call site, so the rest of each file stays as it is.

Each class name is distinct, so the shared helper can't rely on a single static flag. It probably needs to remember the names it has already registered, or simply tolerate RegisterClassA failing when a class already exists. The returned pointer must stay valid after the call. Returning the caller's string literal handles that.

The benches should build and create their windows exactly as before.